Opening the editor with a room given on the command line is slow. The room file and its picture are read and decoded only after the window exists, and font setup waits too. Both should happen while the window is being built, so the first frame already shows the room.

Right now main starts QApplication and then sends QFontDatabase::families() to the global thread pool. After editor.show() it runs Umbenennen::aufraeumen, and only then Spielwahl::dateiOeffnen. That means the room, and probably its picture, are read and decoded on the GUI thread after the window is made, and the font database is filled on another thread only once QApplication exists. My plan is to start FcInit before QApplication, then fill the database. A startup step that runs while Editor and Spielfenster are constructed would clean up the rename first, then read the room and decode its picture, and main would take the result afterward. The rename has to be put back before anything reads the game, so it belongs inside that step. Item scripts are not preloaded, and an empty file name means there is no room to read.

The editor header needs a way to accept a picture that was already decoded, so opening the room skips decoding it a second time. Editor::bildVorgeben takes a Picture2::Dekodiert and hands it on to picture1. A room can have no picture, so that case must work. For tests, I want to check that the handed-over picture is the one displayed and that it is not decoded again. The start benchmark should accept another build's editor through TARNHOLM_EDITOR so the two can be compared.